The triangulation state class still carries two members that only tests use. One is a full consistency check of the search index against the tables. The other is a one-shot "look ahead over these points" call that duplicates the staged lookahead that insertPoints actually runs. Both enlarge the production interface and drag test-only code and includes into a shared header. They should leave the class, and the tests should get the same checks and lookahead results another way.

There is also an untested case: a staged lookahead begun while the index exists, with the index dropped before its next pass. That run must end cleanly and not read the emptied grid.

Today the search tests call s.checkIndex() on a DelaunayState to learn whether its index agrees with its tables. They call s.lookAhead(xy, count, starts) to get, for each point, the triangle its search may start from, or KELM_NONE. Both are members of the state. The check builds text, and the one-shot lookahead wraps the same machinery that insertPoints drives pass by pass through DelaunayState::LookAheadRun, lookAheadBegin and lookAheadPass. The header comment for lookAheadFrom still points at DelaunayState::lookAhead, so that comment needs to name the run type instead.

I move the index check into the test helpers as a free function in kelm_test that takes the state. It reads searchIndex() and goes through the public accessors: pointCount, triVerts, edgeVerts, forEachTriangleAround, and classifyTriangle and triKind on a copy. It reports the same kinds of disagreement: sizes, grid cells and counts, vertex links and turns, bounds, Kind bytes and the odd list. Every call site here switches to kelm_test::checkIndex(x), including the ones that expect a non-empty answer after the tables are tampered with behind the index (the moved point, the swapped triangle vertices). Those must still fail. That confirms the free function sees the same faults the member did.

For the lookahead I do not keep a second public entry point. A small local helper in this test file begins a run, calls lookAheadPass until it returns false, and copies run.starts for run.count entries into the caller's array. That exercises exactly the staged path production uses. The existing expectations keep their meaning. In the mixed input, the finite points inside get a start below triangleCount(), and the three points expected to have none get N. The row of eight points near the vertex gets N everywhere, then starts everywhere once row[1] moves up, and then a NaN in the last slot gives N for that point alone. A separate convenience member would only diverge from the staged run over time.

The new edge case sits in the test where the tables are deliberately broken so that flipEdge fails and the state drops its index. I set the threshold to zero with LookAheadScope so the lookahead is not skipped on a small state. Then I begin a run over four corner points and assert it is not already at kDone. Without that assertion the later check would prove nothing. After the failing flip I expect indexed() to be false. The next lookAheadPass must return false and leave run.stage at kDone rather than walk the grid that no longer exists. The index check on the broken state must still return empty, because an inactive index has nothing to disagree with.

Elsewhere, the member declarations and definitions of checkIndex and lookAhead have to go from the state. Any other callers, probably in other test files or benchmarks, need a look and the same switch. The header no longer needs string once the check leaves it. lookAheadPass itself must notice a dropped index at the start of a pass. If it does not yet, that is where the new test will fail first.

The tests should pin down three things. The free check still flags tampered tables. The staged helper reproduces the earlier start choices, including KELM_NONE for non-finite and outside points. A run outliving the loss of the index ends at kDone with a false return.